Hook payloads and settings files whose JSON nests extremely deep, for example inside tool_input, are not treated as malformed today. Deep nesting can exhaust the stack when the data is copied or walked. Such input should be rejected the way non-JSON text is: the event fails to parse, permission requests are answered "pass" and dropped, and a corrupt settings file is set aside.

Right now CodexHookEvent::parse accepts JSON of any depth it can parse and then copies tool_input to build the activity label. With nesting deep enough, that recursive copy or walk can exhaust the stack. The same risk probably applies to the Claude hook parser and the settings store. I don't want each caller to guess its own limit. Parsing should refuse input beyond a depth bound, so a too-deep payload comes back empty, just like text that is not JSON. The monitors then answer "pass" and delete the spool file, as they already do for broken requests.

For the tests I need a shared test-support header, probably with a helper that wraps a payload's tool_input in many levels of nesting, plus a nested-arrays generator at a depth meant to break the stack. In the Codex hook test I take the existing tool-start event, deepen it, and expect parse to fail. The monitor and settings tests should pin down the pass answer, the removed request file, and the settings file being kept aside.